On systems where the joystick or game controller subsystem cannot start, Gulpwater refuses to launch and reports that it cannot start the display. Pads are optional, since the keyboard and mouse can play the whole game. A missing or broken joystick backend should not stop the game from running.

Right now the TSdlPlatform constructor makes a single SDL_Init call that asks for video, events, joystick and game controller together. If any one of those fails, it throws the "Cannot start the display" exception. So a failure in the joystick layer is treated as fatal, and the message blames the display, which is misleading. Only video and events are truly needed. I'll keep those in SDL_Init with the same throw. The joystick and game controller subsystems then come up separately through SDL_InitSubSystem, and a failure there only prints a note to stderr with SDL_GetError.

I don't try for a partial result, such as joystick without game controller. The game controller subsystem depends on joystick anyway, so one combined attempt is enough. Later code that opens pads or polls joystick events probably copes already with zero devices. Still, I need to check that it never assumes the subsystem initialised, and that shutdown does not misbehave when it didn't. A test should force the joystick init to fail and check that the window still opens with keyboard and mouse input working.